In the level editor, a trap's sideways and up-down float can only be changed with keys, a step at a time. I want to be able to drag it on the canvas instead. Selecting a trap should show a handle for each float, and dragging a handle should set that float. A drag has to change only the matching float line in the level file, and undo has to take back one whole drag as a single step.

Today the FloatWidth and FloatHeight commands go through `step` with a `dropAtAbsent` flag. That flag makes a step back to 0 remove the xfloating or yfloating line. The drag kinds are None, Move, Resize and Pan, so a float can't be grabbed with the mouse. I'm splitting the float handling out of `step` into `stepFloat` and `setFloat`, where `setFloat` takes a keepZero choice. That lets `step` lose its extra flag, and both the keys and a drag can write a float through the same path. I'm adding a Float drag kind. The Drag struct will record which handle was pressed, the trap's floats when the drag began, and whether anything changed. Then `endDrag` can record one undo step only when a value actually moved. `pressHandle` does the hit test before move or resize get a chance at the click. `drawFloatHandles` draws the handles in their own colour, kept inside the grab reach.

The end-to-end test should pin this down using the spike at 260, 384, given xfloating 32. It clicks the spike to select it, then drags the horizontal handle 32 px to the right. It also drags the vertical handle, which has not been pulled out yet, 32 px down. After one ctrl+z and a save, the file should differ from the input only in xfloating, now 64. No yfloating line should be added, and nothing else in the file should change.